When a design run drops a precondenser because nothing condenses in it, the caller only gets an advice message. The design outcome should report which precondenser slot was dropped (or none), so callers and tests can act on it directly.

Today, when PrecondenserCheck finds the in and out totals differ by less than kNothingCondenses and the slot is present, it clears the presence flag and shows kNothingCondensesAdvice, then returns. Nothing in DesignOutcome says this happened. The test can only count messages and read Model().CondPresent2, and that does not say which slot was meant. I will have DesignRun remember the slot it drops: 2 when `one` is set, else 3. I will expose that through an accessor and copy it into a new outcome field next to SlotStatus. It defaults to 0 so a run that keeps the precondenser reports none. Storing it on the run fits better than working it out later from the model, because the presence flags alone cannot tell "dropped" from "never present".

The test fixture has to keep the last outcome so tests can inspect it. The existing test should pin down slot 2 when nothing condenses. The follow-up run on the changed record should give 0 with no messages, so the field does not carry over between runs.